The test files for the HART transmitter model and the simulated link each define their own small byte helpers: a `Bytes` alias, checksum appending, float-to-wire encoding, and byte concatenation. The simulated-link test also carries its own raw-request probe dialog. These copies have already drifted apart: one float encoder writes all four bytes, the other zeroes the last one. New tests would have to copy them again. I want one shared set of helpers that every test uses the same way. The tests should keep checking exactly what they check today.

Right now the transmitter-model test defines `Bytes`, `WithChecksum` and a `Wire(float)` that uses `std::bit_cast` and emits all four big-endian bytes. The simulated-link test defines its own `Bytes`, `WithChecksum`, a `Wire` whose fourth byte is always 0, a `Cat` that joins byte vectors, and a `Probe` dialog derived from `TKomendy` together with `ProbeTemplate`. The duplication is the real problem, and the two `Wire` versions quietly disagree. I move these into shared headers under tests/support, namely dialog_checks.h, fake_link.h and probe_dialog.h. Both tests then include the headers they use from that set instead of defining local copies. I keep the file-specific helpers local, such as this file's `Long` framing to the model's own address and its `Data` reply slicer.

I don't fold the local `Wire`s into each other in place. I use one shared `WireFloat`, and `Cat` becomes `ReplyData` in the link test. The shared encoder can only have one behaviour for the last byte, so I check what each caller's floats need. The values passed to `WireFloat` in this file are 1.5, 125.0 and 5.0. In the link test they are 1.5, 3.0, -1.0, 12.0 and 9.0. All of these have a zero low mantissa byte, so either encoding gives the same bytes and the expectations stay valid. I still need to look at the model-test line that checks `upperLimit` against 249996.09375f. That check should not depend on a float I now encode through the shared helper.

Once the helpers are gone, `<bit>` is no longer needed here. In the link test the `hart/komendy.h` include goes away with `Probe`. The tests themselves must keep passing unchanged in meaning: writes echo what they took, commands 36 and 37 report the range end they set, and the simulated link answers the same as the serial test transmitter.